Guider settings set from a script (dither pixels, dither settle, guide wait, dither every, retake suspect) are only range-checked on the way in from the script. The engine trusts whatever it is given, so a dither every 0 frames could divide by zero. A run should always use these settings held to their ranges, whoever supplied them.

Today MyFrame::SetSetting clamps each guider setting with std::clamp before storing it. The bounds are 0 to MAX_DITHER_PIXELS, MAX_DITHER_SETTLE_SECONDS, MAX_GUIDE_WAIT_SECONDS and MAX_RETAKE_SUSPECT, and 1 to MAX_DITHER_EVERY. The engine uses its settings as given. Anything that fills them in another way, such as the engine's own tests, can pass ditherEvery = 0 or negative durations straight through. I want the engine to clamp when a run starts, so every caller is covered. Then SetSetting can simply store the raw values, and the bounds live in one place instead of two. The ScriptTarget comment needs to say the guider settings are held by the engine at run start.

The lower bound for dither every is 1, not 0. That case matters most, because it avoids the division. The test gives three frames with ditherPixels 1000, settle -4, every 0, guide wait -5 and retake suspect -1. It should pin the dither log lines to "dither 100 px, settle 0 s" at 1000 and 5000. That is a dither after each frame but the last, which shows ditherEvery became 1. The run should still end in "Sequence Done".